In the code search dialog (pencere), after typing in the search box refills the list, accepting the dialog before picking a row still returns a code. The old list's row, held in the buffers, comes back as the selection. Accepting with no row picked in the new list should give an empty code, so the wrong item is never chosen.

Today pencere::accept sets selectedCode from TextByName("kod") whenever ListCount() is above zero. After a refill the list has rows but no cursor row yet. The grid's buffers still hold the row that was current in the previous list. So if the clerk selects "01", types "2" to narrow the list to "2010", and clicks OK, the code comes from the stale buffer rather than from a row they chose. I plan to base the decision on CurSat() instead: take the code only when the cursor row is within 0 and ListCount(), and return an empty string otherwise. I need to confirm that CurSat() really reports no row after a refill. The dialog test suggests it does.

The test for no matches extends naturally. It focuses dclist1, moves to row 0 with ChngSat(0), types "2", and asserts the list is exactly {"2010"}. It then clicks Command1 and expects an empty selectedCode. After that it continues with the existing typing that finds no match, which should still give an empty list. The click needs QPushButton included.